The instrument can be tuned only to a few built-in temperaments and pitch standards, and it ignores MIDI tuning messages entirely. Players who work in historical or microtonal tunings want three things: single-note and scale/octave tuning messages that retune strings as they ring, a Scala scale (with an optional keyboard mapping) loaded as a tuning file, and a fine-tuning control in cents. All of these must work on the audio thread without allocating or waiting, even while many strings sound. Keys that a mapping leaves unmapped should stay silent.

Today `processBlock` hands the whole incoming MidiBuffer to `keyboardState.processNextMidiBuffer`, then reads each event from its raw bytes in `dispatch`, which looks only at note messages of three bytes or more. `tuning.refresh` takes the pitch, temperament and tonic parameters and nothing else. A system-exclusive message therefore changes nothing. If I simply start sending tuning messages through, there is a worse problem: the keyboard state builds a message object for every event it sees. For a system-exclusive event that object holds its data on the heap, so this path allocates on the audio thread. The existing dispatch comment already avoids message objects for this reason, but the keyboard-state call does not.

So I am putting the keyboard-state update in a small helper, `followKeyboard`. In the common case the block holds no system-exclusive event, and the helper calls the keyboard state exactly as before. When one is present, it copies the other events into a member buffer, `keyboardEvents`, and lets the keyboard state see only that buffer. It then appends the system-exclusive events, clears `midi`, and refills it from the member buffer. The tuning messages still reach `dispatch` in time order. I considered filtering inside `dispatch` alone, but the allocation happens before that, in the keyboard state, so the split has to come first. The refill uses the same total bytes, and a cleared MidiBuffer keeps its storage. I still need to check that `keyboardEvents` is reserved large enough in `prepareToPlay`, or its first use in a big block will grow it.

In `dispatch`, an event that starts with 0xf0 goes to `tuning.applyMidiTuning` and returns. Because strings read their frequency again at the start of each stretch, a retune lands from the next stretch onward, not at the exact sample. That is acceptable for tuning changes. Parsing lives in the tuning object, which must reject malformed or short messages without touching anything. I need to confirm it handles both the real-time and non-real-time forms and both octave-tuning sizes.

A scale file is loaded off the audio thread. I am handing it over through `pendingTuningFile.deliverTo(tuning)` just before `refresh`, so the audio thread picks up a finished tuning without locking. `refresh` also gains the fine-tune parameter. A keyboard mapping can leave keys with no pitch, so note-on now also asks `tuning.keySounds(key)` before starting a voice. Note-off and the pedal paths are untouched.

Other pieces have to follow. The temperament choice gains a "Tuning file..." entry. The status line reports the file name, whether a mapping is in use, and the fine tuning. The editor and the offline renderer each need a way to choose a scale file and mapping.

The test to pin this down runs the processor on its own thread with the allocator watched. The first block strikes sixteen keys with the pedal held. Every later block then brings a single-note tuning change, the two kinds in turn, and every fourth block also brings a scale/octave tuning, of both sizes. Meanwhile the temperament, pitch, tonic and fine-tune controls move, and a tuning file is loaded and selected. The test must see no allocation or wait during any block, at least sixteen starts, and sound that stays present and finite.